Generated RPC code carries its own private copy of the support routines that the XDR code, stubs and server code rely on: 64-bit size arithmetic, element decoding as data arrives, terminator checks, result-buffer allocation and release. Every generated header repeats them behind a guard of its own, so each translation unit compiles the same code again, and programs that combine several generated interfaces hold several copies. These routines should live once in the runtime library, declared in its public header with C linkage, so that all generated code shares one tested implementation.

Today the generator has xdrHelpersText, which returns the text of a helper block: static functions for 64-bit size arithmetic, decoding elements as they arrive, and terminator checks. It is pasted into the generated header under its own guard. Every file that includes such a header gets private copies of all of them. The duplication is the problem: compile time, probably unused-static warnings where a unit calls only a few of them, and no single place to test or fix them.

One option is to make the emitted block static inline. That still keeps the code as a string inside the generator, where it is hard to read and test. I would rather declare the helpers in the runtime header, next to vl_set_err_report_func and print_stderr and inside the existing extern "C" block, and define them in the library. The declaration in the generator's header then goes away, together with the code that emits the block.

The contracts have to be stated in the header comments, because generated code depends on them exactly. The size functions work in unsigned long long. Overflow, subtraction below zero and division by zero all give ~0ULL, a value no 32-bit count reaches. vlrpc_clamp never returns more than 0xffffffff. vlrpc_count_fits leaves *count untouched when it fails. vlrpc_alloc returns zeroed storage, one element for n of 0, and null for counts the wire cannot carry. vlrpc_decode_elements, given a null *array, allocates with one zeroed element behind the data, and on failure frees that storage and resets *array to null. vlrpc_terminated turns the last byte into a terminator when it returns FALSE. vlrpc_blank returns 0 for a null array. vlrpc_clear zeroes the elements but leaves the storage with the caller.

Besides the generator, the runtime source needs the definitions. The generated code must call these names, and that still needs a look. Tests should build two generated interfaces into one program and link it. They should also check the helpers directly: each size overflow case yields ~0ULL, the clamp limit holds, a failed count_fits does not write *count, an allocation of zero elements is not null, a failed decode leaves *array null, and terminated behaves correctly when room exists and when it does not.